Database tests need a way to make a file that lives somewhere else appear under a chosen name inside the scratch mount, as the very same file rather than a copy or a link. Whatever the test sets up this way must be gone again once the scratch mount is torn down.

Today `ScratchMount` mounts a scratch directory (tracked by `m_mounted`), can `fill` it up to a given free amount, and its destructor detaches that one mount with `umount2(..., MNT_DETACH)`. The new store tests probe creation that never writes through a link and the question of whether changes can be stored. For that I want a name in the scratch folder that is really another file. A copy is a different file. A symlink is exactly what creation now refuses to follow. A bind mount shows the same inode, and a mount point probably also resists being renamed over or unlinked, which is useful for checking the rename-into-place step.

`bindFile` only works while the scratch mount is up. It creates an empty placeholder at `filePath(name)`, because a file bind needs an existing file as its target, then calls `mount` with `MS_BIND`, returning false on any failure. Each target goes to the front of `m_bound`, so the destructor detaches the binds in reverse order, stacked ones included, before the scratch mount itself. The header needs `bindFile` and an `m_bound` string list. It also probably needs `<sys/mount.h>`, which I still have to check. A test should pin down that the source stays untouched and that nothing stays mounted after destruction.